Serving the managed VM on macOS stops right after the VM and its SSH identity are ready, and fails with "Running the managed VM is not available yet". The daemon should actually boot the managed VM and keep running it until it stops, so the managed setup becomes usable.

Today `serve` provisions the managed VM, logs that it and its private key are ready, and then returns a failure saying running is not available. Returning at that point releases the locks it holds. The missing piece is a foreground runner that boots the VM and waits for it to stop. The `vm run` path needs the same runner, so I am writing one shared `runner::run_in_foreground(store, name, managed)` rather than adding macOS-only code here. `serve` passes the store, `ManagedVm::name` and `true`, and it co_awaits the result so that its own return value is the runner's result.

The lock lifetime is the subtle part. The locks must stay held for as long as the VM is running and be released only when `serve` returns. Because the runner is co_awaited inside `serve`, the scope of `serve` naturally covers the whole run. I will update the comment to say this.

Tests should use the fake VM's creation hook and its after-call callback. They should check that the VM is started, that a signal sent mid-run leads to a stop, and that the call only returns once the VM reports stopped.